The test helpers cannot stop the daemon for em0 at an exact moment, such as just after it records its PID or just before it tells its starter it is ready. So races around stopping it cannot be tested reliably. Tests also need to check what its open descriptors refer to and to run shell commands by exit status.

This header declares the shared test helpers: sending and counting SIGTERMs, and polling with eventually. Nothing in it can pause the daemon mid-startup, so a test that wants to stop it between writing its PID file and reporting can only hope the timing works out. I want a tracer that holds it at one of two named points, kept as a small enum, Hold, with Recorded and Reporting. The start helper gives back the daemon, plus the starter through an out parameter, and returns 0 after a test failure. A separate call detaches it again. Tracing makes the stop exact where sleeps would not. The tracer must cope with the child's first stop and the parent's fork event coming in either order. It must also cope with the daemon reaching its stop point before both clients are let go.

The soak test compares the names in /proc/<pid>/fd with 0, 1 and 2. The daemon will now keep its PID file and its channel open, so it will have five descriptors. I want a helper that lists what each descriptor points at, lowest first: a path, "socket" or "pipe". I also want a wait that returns once the daemon has ended a one-second pause, and so looked at its IPv4 client, at least once after the call. Finally, a shell helper that is true on exit 0 replaces the bare system() calls in the lab code.